The free layout function and the form's own member `TfrmMain::LayoutControls` differ by a single letter's case. That makes the call site hard to read and easy to mistype. I want the free function renamed so the two are clearly distinct. The widening measurement should be easier to read too, with nothing placed or measured any differently.

Today `MeasureWidening` starts at 1.0 and walks `MainFormControls()`. For each control it looks up `RulesOf(control.kind).widening` and, only when that is set, takes the max with what the measure returns. Placement goes through the free `LayOutControls`, declared `noexcept` in the header. Its only visible caller is the member `TfrmMain::LayoutControls`, which returns early while `Button2` does not exist yet. "LayOutControls" inside "LayoutControls" reads almost like recursion, and one wrong capital gives a confusing compile error or an unintended call.

I rename the free function to `LayOutForm`. I could rename the member instead, but it is probably called from several places in the window procedure, so renaming the free function touches less. The header declaration, its comment context and the member's call must change together, and I still need to search for any other callers. In `MeasureWidening` I switch to an early `continue` when `measure` is unset; the result is the same. A test should pin that the widening stays at least 1.0, that kinds without a widening rule are skipped, and that control rectangles after layout are unchanged.